In the plot editor, clicking the value converter picker next to an edit box (for example the X axis Span box) should open the converter window right beside that box. Under an X11 window manager the window lands wrongly: its title bar sits over the edit box it is meant to fill and hides it. The whole window, title bar and borders included, should lie just below the box, or just above it when the screen has no room below, and cover no part of it.

Today TIkComponentEditorValueConverterPicker::Click sets the form to poDesigned and calls winId() so the native window exists. It then takes frameGeometry().size() and passes it to PlaceNextTo, which clamps the spot to the screen area, and moves the form there. The trouble is that on X11 Qt does not know a window's frame until the window is mapped. Before that, frameGeometry is just the client rectangle and move() places the client area. The window manager then adds its title bar above that point, and the bar lands over the control.

I can get the frame without showing the window. The platform layer gets WindowFrameExtents, which asks the window manager through _NET_REQUEST_FRAME_EXTENTS and waits at most half a second for the answer. With no window manager or no answer it returns null margins, so placement falls back to the client area as before. The answer is only right if the window already carries the hints it will be shown with: the fixed dialog border and the Motif hints. Otherwise the window manager might announce a different frame. So TForm gets PrepareFrame, which writes those hints now by calling FixFrame. Placing the frame some other way, by moving the window after it is mapped, would mean it visibly jumps.

A new helper, PlaceFrameNextTo, puts these steps together. It prepares the frame, grows the size by the margins, lets PlaceNextTo choose a spot for that whole rectangle, and sets the client geometry offset by the left and top margins. A test under a real window manager should open the converter from the modal editor with the editor high and then low on the screen. It should wait until the window manager's frame stops moving, then check that the frame is below or above the box and does not overlap it.